The test of whether a box of max/min x, y, z bounds is in view is copied into the terrain, layer, decal and road renderers. A shadow-only helper covers the shadow nodes. One shared view-culling check is wanted so that every terrain node culls the same way and later fixes land in one place.

Today TNode_GFX_TerraShadow::Render skips its draw when ShadowBoxInView(bounds) fails. That helper sits with the shadow projection code. It builds the eight corners from the six-float box (max x, min x, max y, min y, max z, min z) and tests them with BoxInFrustum against ViewFrustum. The same corner loop is written out inline in the layer, decal and road renderers, and again in a PatchCorners helper for the terrain patches. Nothing about this test is specific to shadows, so it belongs with the frustum code. I'll move it there as BoundsInView, declared next to BoxInFrustum, and have every caller use it.

For this file, that means including render/view_frustum.h and calling BoundsInView(bounds) in place of ShadowBoxInView. The global shadow node gets the same switch. ShadowBoxInView and its declaration go away, and the inline loops in the other renderers collapse into calls to the new function. The corner ordering and the frustum used stay the same, so culling behaviour should not change. A test should check that a box fully behind one plane is rejected, and that a box straddling a plane is kept.